The GIF test-support structs (Rgb8, GifImage, GifPicture) use lower-camel member names such as screenWidth, image.pixels and r/g/b. The session code the tests drive uses PascalCase members such as Source.Dir and ExitStatus. We want the test helpers to follow the same PascalCase convention so the test code reads consistently. Everything that builds or reads these pictures, including the corpus generator program, must keep compiling and producing the same files.

The support header declares Rgb8 with r, g, b. It declares GifImage with width, height, left, top, interlaced, pixels and localTable, and GifPicture with screenWidth, screenHeight, globalTable, commentsBeforeImage, version89 and image. Every user touches these fields directly. That covers MakePicture, EncodeGif, MakeMap and PutTable in the support source, the import tests' Shape and Tiny helpers, and this main(), which writes the corpus files. I am renaming the fields to PascalCase (R, G, B, Width, Image, LocalTable, ScreenWidth and so on) to match the session structs, which already read that way. The comments that mention field names change too, for example "GIF87a unless Version89". The EncodeLzw options field clearWhenFull becomes ClearWhenFull, which means its declaration has to change with it. I still need to find where that is declared.

Nothing about behaviour should change. In main() the "local", "inset" and "noclear" cases set the same values as before: a 16-entry local table, one comment, a 40×30 screen with the image at 3,2, and clearing turned off. So the generated GIFs should be byte-identical. A good check is to regenerate the corpus and compare it with the previous output. Any place I miss in the rename will fail to compile rather than misbehave, so a full build of the tests and the generator covers the rest.